The resource list view is very slow to follow kernel selection changes. Loading a model sheet selects hundreds of resources one at a time, and every notification makes the view re-check every row. The list should stay in sync with the kernel selection without this slowdown.

Today OnKernelSelection walks every row. For each row that has a resource, it asks the selection manager IsSelected and then calls setSelected on the item whether or not its state changed. A model sheet load fires this handler once per selected item, which is hundreds of times. Each call does a membership query per row, and probably a linear one. Each setSelected also costs Qt a pass over its selection ranges. Together this grows roughly quadratically or worse.

Instead I will fetch GetMultipleResources once per notification and put the pointers into an unordered_set, so each row check is a hash lookup. I will call setSelected only when isSelected differs from the wanted state. Rows with no resource are still skipped, and the signal blocker and the viewport update stay as they are. A test should load many selections and check that the final selected rows match exactly, including rows that get deselected.